Printing long reports spends far too much time turning numbers into text. Each number formatted through a display mask such as "#,##0" reparses the mask. Exact decimal amounts, the kind sums are kept in, go through string-based rounding every time. Converting a stored double into an exact decimal also goes through text, even for plain whole-won amounts. A printout has thousands of numbers and only a handful of masks, so this cost adds up. Formatting should get much cheaper, and every masked number, from a double or an exact decimal, must print exactly as it does today.

Today applyMask calls parseMask on every call and runs the plain text through roundText, which splits it into whole and fraction digit strings. The rest of the body then trims trailing zeros down to minPlaces, inserts grouping commas and assembles the result. formatNumber for a Decimal first renders the value with plainText and then does all of that. Decimal::fromDouble always prints the double with plainText, rounds that text and parses the digits back with toLongLong. Every step allocates QStrings, and a report does this for every field of every record, usually with the same two or three masks.

The cheapest fix is to parse each mask once. I'll keep a thread_local QHash from mask text to the parsed Mask and look it up before parsing. Thread-local means no locking if printouts run on worker threads, and the number of distinct masks is tiny, so the table stays small. I'll split the tail of applyMask into its own function that takes already-rounded Digits and a Mask. Then applyMask becomes a cache lookup plus that function, and any other caller that already has digits can reuse it.

For exact decimals I'd rather not build strings just to round them. The units are an integer with a known scale, so rounding to maxPlaces is a division by a power of ten. The remainder decides the rounding, and halves go to the even quotient. I need to confirm roundText rounds the same way, because the whole point is identical text. After rounding, I split the magnitude into whole and fraction, pad the fraction to maxPlaces, trim zeros down to minPlaces, and write the digits into a small char buffer. Commas go between groups of three when grouping is on. The whole part is dropped when it is zero and minWhole is zero. If nothing is left at that point the result is empty, which I have to check matches what the string path produces. I'll take the magnitude as an unsigned negation so the most negative units value doesn't overflow. The fast path only applies when the mask is non-empty and decimals lie in 0..18, because pow10 has to fit in a qint64. Anything else falls back to plainText and applyMask.

I also need to check the sign: a small negative value that rounds to zero. The integer path prints no minus sign once the units become zero. I should check that the string path agrees.

In fromDouble, most stored amounts are whole won or have a few places. If decimals is between 0 and 6, I multiply by the power of ten. If the product is an integer with magnitude under 4.5e15, well inside the range where doubles hold integers exactly, that integer is probably already what rounding the text would give. Everything else keeps the text route. Non-finite values still return zero first.

The existing mask table test should pin this down. For every row with a non-empty mask, formatting Decimal::fromDouble(value, 3) and Decimal::fromDouble(value, 6) must give the same expected text as the double. That covers rounding down from six places, padding from three, grouping, and negatives, as long as the table has them. If it lacks an exact half at the mask's last place, I should add one so the tie-break is tested.